Towareze forgets everything when it closes. The sound-effects setting, auto-advance, the window's zoom and full screen, which pages of each scenario have been read (so skipping can stop at new text), and which gallery pictures have been seen all reset on every start. These should be kept between runs in the usual XDG config and data folders and saved as they change. There should also be a `--fresh` option that starts as a true first run, reading nothing kept and writing nothing. `--help` should say what is kept and where, so a player can delete it.

Right now main parses the options into Settings, builds the QtHost and the TForm1, calls form.Create(), adds the window items to the 設定 menu, and shows the window. Nothing is read before the form starts and nothing is written when the player changes something, so each run begins from the defaults. The storage itself lives in the form's Kept member, a keep::Store with settings(), PictureSeen and the read marks. The form applies the kept values in ApplyKept and LoadScript, so main only has to decide whether to open the store and where.

The store has to be opened before form.Create(), because FormCreate calls ApplyKept right after NewGame. I open it with keep::StandardPlaces() unless the player passed --fresh. With --fresh I simply never call Open, so the store stays unopened. I expect an unopened store to give defaults and write nothing, but that still needs a check in keep.cpp. I add a fresh flag to Settings and a "--fresh" entry to Options(). It takes no argument and returns -1 so parsing goes on, like "--data" does. The usage line gains [--fresh] on the play form only; the screens form is left as it is.

The window's zoom and full screen belong to the host, not the form, so main handles them. After AddWindowItems I read "window-zoom" with Int(…, 0, 0, 64) and apply it only when it is above zero. Zero means the player never picked a zoom, so the host keeps its own choice. "full-screen" is a Bool, false by default. I hook host.viewChanged so that every change writes both values back. That matches "saved as they change" and does not depend on a clean exit. A saved zoom that no longer fits the screen, say after a monitor change, should be brought down by SetZoom; I assume that rather than clamping here, and the comment says so. These reads must come before host.Show() so the first frame already has the right size.

The help text names the real files: the config folder for settings, and the data folder for read marks and the gallery. It takes the names from keep::Store's constants, so they cannot drift from what the store writes. PrintHelp computes StandardPlaces(), which means XDG_CONFIG_HOME and XDG_DATA_HOME decide what is printed. The help says so.

Tests should pin down four things. Settings, read pages and a seen picture from one run appear in the next, including when the second run starts from a copy of the folder taken while the first was still running. A --fresh run neither reads nor writes anything. The game program really uses the XDG folders. And zoom and full screen round-trip through viewChanged.